If opening an intake sheet hits a failing statement, the error is reported but the window stays open with partly empty controls. Saving it then overwrites the patient's stored data with blanks. A sheet that did not load fully should refuse to save and tell the user to reopen it.

Right now the constructor wraps Form_Load in guarded, so an exception partway through is reported and swallowed, and the form stays open and usable. Nothing records that loading stopped early. Whatever controls Form_Load had not yet filled stay blank, and save() will go through checkBeforeSave and the confirmation prompt and write those blanks over the stored record. I could close the window when loading fails, but the current comment deliberately keeps it open, probably so the user can still read what did load. So I'll keep that and add a member flag, defaulting to false in the header. It gets set to true inside the guarded lambda, right after Form_Load returns, so any throw leaves it false.

At the top of save(), after saved_ is reset to false, I check the flag. If it is not set, I show a warning telling the user to close and reopen the sheet, and return before checkBeforeSave or the Yes/No confirmation runs. Because saved_ stays false, callers that look at it should probably treat this as a failed save. I should check how they use it. A test should force Form_Load to throw and confirm that save() writes nothing and shows the warning. It should also confirm that a normal load still saves as before.